The randomized test inputs for our SIMD float kernels almost never land on the few floats where a wrong assumption about the system libm becomes visible. That includes the rare points where glibc's FMA and SSE2 builds of expf disagree, and the overflow and underflow thresholds of expf and exp2f. The inputs should always cover these values, so that a mismatch against the reference fails the test instead of slipping through.

Right now `inputs` fills the vector from `Random`. Half the values are uniform in [lo, hi], a quarter are arbitrary bit patterns, and a quarter are near-1 exponents so every table interval is hit. That is broad, but it only catches specific single floats by luck. The two floats where the FMA and SSE2 builds of glibc's expf differ would practically never be drawn. The boundaries where expf and exp2f switch to their overflow or underflow paths are narrow too, and so are the points right around 1. If the kernel, or our guess at which libm build the reference uses, is wrong at exactly those points, the test passes anyway. So I want a fixed set of bit patterns written into every generated vector after the random fill.

I keep them as raw uint32 patterns in a constexpr array and bit_cast each one. That keeps the exact values unambiguous, and std::size needs <iterator>. Placing them at contiguous indices would put them all into one or two vectors. A stride of 7 spreads them across different lanes and different vectors, so lane-dependent bugs also show. With the current count the highest index written is 16 * 7, so `inputs` must always produce more than that many elements. I should confirm the sizes callers request. Some of these values fall outside a caller's [lo, hi], but the bit-pattern quarter already puts out-of-range values in, so that is acceptable.